Every file a batch exports is first written under its own temporary name beside the output, and the worker reports each of those names to the parent so it can clean up after a crash. Large batches therefore make and report one stray file per document in the output folders. Exports should instead be staged in a working area that is reused across documents going to the same folder. Whatever a crashed or stopped worker leaves behind should still be removed. One failed or spoilt export must not make the rest of the batch fail.

Today `FileExporter::Export` is const. It builds a `TemporaryOutput` from the output path, which writes the export under a temporary name before moving it into place. After a further check on the temporary file, it calls `onTemporary_` with the temporary name. In a worker that callback sends a "temporary" frame. The pool keeps a single `temporary` string per worker, clears it when a result arrives, and removes that one file in `Ended` if a job was running. So the parent learns of one file per job and only ever cleans up the file of the current job. The batch runner calls `PrepareOutputFolder` for every item it does not refuse, which checks `is_directory` each time.

I want to stage per folder rather than per file. `StagingFor` looks up a `StagingFolder` keyed by the output's parent path. If there is none, it makes one, puts it at the front, and reports its path through `onStaging_` once, before the plug-in writes anything in it. If one exists, `std::rotate` moves it to the front. The export then writes through a `StagedOutput` built on that folder. I am not keeping a single current folder, because a batch's documents come folder by folder, but a folder's own documents are sorted among its sub-folders. Returning to the parent after a sub-folder would otherwise make a fresh staging folder each time. Keeping the last `kStagingFoldersKept` (4), most recent first, and dropping the back when the list is full covers that without growing without bound. Because the exporter now holds this cache, both `Export` overloads stop being const.

The construction that can throw stays inside the existing try block. `StagingFor` throws `OutputError` when it cannot make the folder, and that surfaces as the same "cannot write" message. On a failed export I reset the staged file first and then call `DropStagingFor`. That way the staged file goes before its folder, and the next export into that folder starts clean. A removed or broken staging folder then costs one document, not the rest of the batch. Evicting or dropping an entry relies on the `StagingFolder` destructor to remove the folder, which I still need to confirm in its own file.

The worker protocol changes to match. The frame becomes "staging" and carries a folder path. The pool's `Worker` keeps a vector of staging folders instead of one temporary name, and no longer clears anything when a result arrives, since a folder outlives a job. In `Ended` I `remove_all` every recorded folder whether or not a job was running, ignoring errors. A worker that exits normally has already removed them, so this is only a backstop for crashes and timeouts. `RunWorker` registers through `OnStagingFolder`. The header comment and the callback's description need updating too.

While I am in the batch runner, `PrepareOutputFolder` becomes an `OutputFolders` object that remembers the last folder it made ready and skips the check when the next item goes to the same one. It records the folder only on success, so a folder that could not be made is tried again for the next item. The existing length check on the temporary path stays as it is.

Tests should pin down several things. Two outputs into one folder share a single reported staging folder. Exporting into five distinct folders and then back to the first reports a new folder. Revisiting a folder that is still among the last four reports nothing new. After a failed export, the next export into that folder gets a fresh staging folder. Nothing is left in the output folder after a successful export. A killed worker's staging folders are all gone once the pool has handled its end.